When another program has the headset's vendor interface open, such as an older velumixctl or a debugging tool, the link also receives the replies to that program's commands and handles them as its own. For example, a status reply it never asked for can move the window to another page. The link should act only on replies to commands it sent itself and ignore the rest.

Right now usbHidDispatchReply switches on the code of any frame that passes frame::replyAccepted. The reply loop in awaitReplies also calls onReply for every accepted frame. Nothing ties a reply back to a command this link wrote. Every program with the interface open gets every reply, so a foreign ReadStatus reply looks exactly like ours. Replies carry no request id, only the command code. The simplest fix that fits is a count per code of replies still owed to us. I raise it on the GUI thread in usbHidWriteDevice, and lower it on the reader thread when a reply with that code arrives. Since two threads touch it, each count is an atomic in LinkState. I raise the count before the write because the reader may see the reply before write() returns, and I lower it again if the write fails. The counts reset on open so stale debts don't carry over. A reply nobody owes returns a new NotAwaited, and awaitReplies skips it rather than calling onReply.

The test should cover three things. The version reply to our open is handled. A foreign status reply gives NotAwaited. When both programs ask for status, exactly one reply is handled and the second is ignored. Counting can't tell which of two same-code replies was ours, but the effect of either is the same.